Backups are about to be shared across benches, and records need to say which user and host took them. This file works out the user name and host name itself. Another part of the tool probably needs the same answers, so both should come from one place and agree.

Right now this file has its own userName and hostName helpers in the anonymous namespace. userName calls getpwuid_r on geteuid, using the reentrant form because several radios' workers can finish at the same time. If there is no passwd entry, it falls back to the numeric uid. hostName calls gethostname with a 256-byte buffer and returns an empty string on failure. The shared-backup work (record ids, sharing, queued moves) probably needs the same user and host in its records. Keeping two copies of that logic invites drift, for example one side returning the uid and the other an empty string.

So I will move the real lookups to history/bench_host.h as history::benchUser and history::benchHost. The local helpers stay as one-line forwarders, so callers in this file do not change. The new functions have to keep the reentrant lookup and both fallbacks. The pwd/unistd includes here probably still serve other code and need a look before anything is removed. A test should pin down that benchUser returns the name, or the uid when no entry exists, and that benchHost returns an empty string on failure.